The backward evolution pass takes each event off the end of the graph before applying it. If the track lookup or the booking then fails, that event and its payload are already gone. The graph should keep every event that has not been applied, so a failed roll leaves it consistent.

Right now `evolve_pvs_backward` calls `graph.pop()` at the top of each loop pass. That moves the last `EvState` out, including any payload vectors, and shrinks the graph. Only after that does it look up `tt.track_key_at(t)` and visit `slot.v` to book it. Either step can return an error early, and then the event is lost, even though nothing was applied. Every pass also pays for moving the state out just to read it.

My plan is to give `EvGraph` a reference to its last slot and a separate way to drop it, in place of `pop`. The loop then works on the slot in place and drops it only after the booking succeeds. Empty slots are still skipped, but now they must be dropped explicitly before `continue`. The stop-poll return already comes before any removal.

The reference must not be used after `pop_back`. If anything inside the visitor can resize the graph, the reference would dangle, so that still needs a look. The visitor probably moves out of the payload, and whether that is still right when the slot is kept on error also needs checking.

Tests should cover three cases. A failed track lookup or booking should leave `graph.size()` covering the failing event. A stop request should leave the graph untouched. A successful run should end with an empty graph.